Every event box on a timeline always shows a picture. A new event gets the standard library's placeholder image, and the picture dialog only offers a choice between library pictures. Many users only want the event's name and date on the box, without an image, and today there is no way to get that. They want to be able to pick "no picture" for an event. They also want to make that choice, or any picture choice, the default for new events on the current timeline. Boxes without a picture should still size and connect sensibly. An event that gets a picture again should return to its old picture size.

Today the select-image dialog lets the user switch between the standard and custom libraries and click a file in the grid. cmdSelect_Click refuses to close with "No picture was selected" when the grid has no current file. It builds a PictureChoice from mSource, the grid's name, the preview size and chkLine, and always loads the image. LoadEvent maps any stored source other than "S" to "C". So a stored value meaning "none" would wrongly land on the custom library. Nothing in the dialog can express the absence of a picture, and nothing can feed the timeline's default for new events.

I plan two checkboxes. chkNoPicture sits beside the source options and is labelled "No picture". chkDefault sits under the line option and is labelled "Make it this timeline's default for new events". A third radio-style source would also work, but the grid and preview would have to treat it as a library and it would never list files. A checkbox that disables the grid, the preview and both source options expresses the choice better. The library the dialog is browsing stays put, so unticking it returns the user to where they were.

The stored form of "none" is a distinct source value, NoPictureSource, recognised by isNoPicture from the picture library header. The CSV importer and the canvas code use the same pair, so the dialog must too. When the box is ticked, the choice carries NoPictureSource as the source and an empty name, and no image is loaded. I also flip the LoadEvent fallback so that only "C" selects the custom library and anything else, "none" included, shows the standard one underneath the ticked box. On load, chkNoPicture reflects isNoPicture(imageSource), and chkDefault always starts unticked. The default is a deliberate act each time, not a property the dialog can read back. chkNoPicture_Click then sets the enabled state.

One interaction needs care. If the user clicks a picture in the grid while "No picture" is ticked, that clearly means they want that picture, so lstFiles_Click unticks the box and re-enables the widgets. That must not happen during the programmatic selection in LoadEvent, which is why it is guarded by mLoading. Otherwise opening the dialog on a no-picture event would immediately undo its state. The width and height still come from the preview's pictureSize even when there is no picture. The format keeps the size for the day a picture returns, and the canvas side stores it separately as formatSize while drawing a zero-size picture rect.

Elsewhere, PictureChoice gains makeDefault and the header declares the new widgets and slot. Whoever consumes onSelect has to write the timeline's ImageSource and ImageName when makeDefault is set. That consumer probably still needs a look. EventPictureCommand stores the values through storedvalues::fromText, presumably so that an empty name is written in the stored form rather than as an empty string. It re-lays boxes via ApplyPicture and Arrange so the name moves into the picture's place. clTimeLine now defaults new timelines to no picture, and giveNewEventPicture lets older files keep the event's own picture.

Tests should pin down several things. Ticking "No picture" and selecting yields source NoPictureSource, an empty name, a null image and the preview's size. Selecting with the box unticked and nothing in the grid still gives the message. Clicking a grid file unticks the box, but loading a no-picture event does not. An event stored with the none source opens with the box ticked and the standard library shown. makeDefault follows chkDefault in both modes.